The report class repeats the same steps in several places. The three progress callbacks each check thread-safe mode, keep a guard against the report being destroyed, call the user's event and return early, all written out by hand three times. The two ways of opening the designer, as a window and inside a panel, each copy the same setup. When the copies drift apart, a fix lands in one place and not the other, which is how subtle bugs start. I want each of these patterns kept in one place, with exactly the same behaviour as today for progress events, designer opening, mdi-child handling and panel embedding.

Today `InternalOnProgressStart`, `InternalOnProgress` and `InternalOnProgressStop` all start the same way. They return when `engineOptions_.EnableThreadSafe` is set, take a `QPointer<TrpReport>` to themselves, call the matching `std::function` event if it is set, and return when the pointer has become null, because a handler may have deleted the report. Only the event member differs, plus the progress value: start and stop pass 0, and progress passes its argument. After that prelude each one goes on to the progress window only if `ProgressWindowShown(type)` holds.

I'll pull the prelude into one private helper that takes the event by const reference, along with the type and the progress value. It returns whether the caller may continue. Returning false in thread-safe mode matches the old early return before the event. Returning `self != nullptr` afterwards matches the old check on the report still existing. I could have made it return void and left the guard in each caller, but the QPointer has to live across the event call, so the guard belongs inside the helper. A bool result is the simplest way to carry it out. The case that matters is a handler deleting the report. The helper must never touch `this` after the event when self is null, and it doesn't, since it only reads the local pointer. The declaration goes in the header next to `ProgressWindowShown`, with a comment.

`DesignReport` and `DesignReportInPanel` share the same steps. Each bails out if `designer_` is set or `ModelServices().CreateDesigner` is empty, then calls `PrepareForDesigner`, makes the designer with `NewDesigner(false)`, bails out on null, stores the raw pointer in `designer_` and calls `Start()`. They differ in two ways. Only `DesignReport` honours `mdiChild`, and it does so before `Start`. The panel version then releases ownership into `EmbedIn(panel)`. I'll add `StartDesigner(bool mdiChild)`, which does those shared steps, sets the mdi flag before starting, and returns the owning `unique_ptr`, or null when nothing was made. The panel path passes false, which keeps today's behaviour since it never set mdi-child. Returning the owning pointer, rather than handing over the raw `designer_`, keeps ownership exactly where it is now. `DesignReport` keeps its modal and non-modal handling afterwards, and the panel path releases the pointer into the panel. `designer_` is still set before `Start()`, as it is today.

One detail to check: the panel variant used to call `SetMDIChild` never. With `false` the helper skips the call entirely, because it's guarded by `if (mdiChild)`, so it doesn't call it with false either. Nothing changes there.

No new behaviour needs testing, but existing tests should keep passing. It's worth confirming the behaviour three ways: a handler that deletes the report stops the progress window work, thread-safe mode still skips the events entirely, and a designer can't be opened twice, through either entry point, while `designer_` is set.